The trail-glyph test reads freed memory once its parent is destroyed or the glyph removes itself. Step still moves the destroyed parent and calls GetOwner on a glyph that may be gone. Under a memory checker this fails, so the test needs to stop touching dead objects.

Right now Step always adds 1.0f to parent->Position.x and then, if draw is set, calls glyph->GetOwner() and Render. In the test where the parent lets go, parent->Destroy() runs and parent keeps its old pointer. The next Step writes through that dangling pointer. Once the trail runs out and the glyph dies, the GetOwner check also reads freed memory. This probably works by luck in a normal build but breaks under the address sanitizer.

I clear parent right after Destroy() and guard the move in Step on it. For the glyph, I check GObject::ObjectAt(glyph) == glyph before dereferencing. That finds the object in the tree by its address only, so nothing freed is ever read. It matches how another test's Alive helper is being reworked. The test should still pin down that the glyph stays alive for a while after the parent goes, and then dies.